The source files across the project are laid out inconsistently. Some lines run past the usual column width, some short functions and expressions are hand-wrapped over several lines while similar ones sit on one, and if/else chains and long printf calls are broken in different styles from file to file. The code should follow one layout throughout, so that running the project's formatter over the tree changes nothing. That keeps later diffs about real changes only. Behaviour, output text and command-line handling must stay exactly the same.

This file is a start-up benchmark. Launch waits on the child with wait4 and turns the rusage user and system times into milliseconds through a small millis lambda. PrintHeader and PrintRow print a table. ParseOptions reads the command-line flags in an if/else chain, and main prints a section on scaling with saved.dat size. The logic is fine. The layout is not. The millis lambda sits on one line that runs past the column limit. PrintHeader is spread over three lines although its body fits on one. Each if/else branch in ParseOptions keeps its statement on the same line as its condition. The scaling printf hangs its continued string literal under the opening parenthesis instead of breaking straight after it.

The other files show the same problems: hand-wrapped returns and snprintf calls that fit on one line, trailing comments that are not aligned, stream chains broken at odd places. The fix is to run the formatter over every file and accept what it produces. Hand-tuning each spot would drift again as soon as someone edits the code. The formatter's choice for the else chain, one statement on the line below each condition, is longer than before. I take it anyway, because a layout the tool can check is worth more than a few saved lines.

I have to be sure nothing but whitespace and line breaks changes. The printf format strings matter most: adjacent string literals may move to new lines but must keep the same text and the same order, so the printed headers and rows stay byte for byte identical. The same goes for the "%d runs each taking turns" text and for the options passed after the literals. In ParseOptions, the unbraced single statements still bind to their own if or else once they move to the next line, so the chain parses the same way. In the other files, realigning a trailing comment or rewrapping an initializer inside a constexpr lambda must not change any tokens.

Nothing else should need to change in this file. The formatter configuration the project relies on should probably be checked in, or checked for, so that the result can be reproduced, and the whole tree should be formatted in one pass rather than file by file.

To check it, I build everything and confirm it compiles without new warnings. The benchmark's output for a fixed set of arguments should be identical apart from the timings. Running the formatter a second time over the tree must leave every file unchanged, and that idempotence is the property a CI check should pin down.